The setup wizard's last step needs to do a complete, trustworthy installation. Today the copy page shows only two bare progress bars, so the user cannot tell which file is being unpacked or how far through the set it is. A directory that is not a full path should be refused with a clear hint and the user sent back to choose again, not half-installed. Once the files are on disk, closing should not ask "Do you really want to exit?" again. Starting the program with "u" must uninstall and always close the window, even when the uninstall fails.

Right now the form hard-codes several suite facts. FormShow builds the default directory from the registry's ProgramFilesDir plus the literal "\\Qel\\Qel Orvane". It starts the uninstaller when the first argument is exactly "u". The archive name "image.zip" is set in BuildLayout, and the message-box caption is a local "Attention" constant. FormCloseQuery calls ShowMessageBox directly with OK/Cancel. Panel5 holds only ProgressBar1 and ProgressBar2, which ZipperFilePercentDone and ZipperTotalPercentDone drive. That gives no way to show the current entry name or an "n of m" count.

I want the form to be only the window. The real procedures, extraction plus putting files in place and concluding for install, and confirming plus running for uninstall, go into their own classes. Those classes report back through two narrow interfaces: a progress sink with FileStarted, FilePercentDone and TotalPercentDone, and a user dialogue with Ask and Tell. The form implements both privately. The other way, which the code already hints at, is to keep piling logic into Zipper event handlers on the form. That ties the install rules to UI controls and makes them hard to exercise on their own. With the interfaces, the form just passes Zipper, the directory, FProgramFile and itself to the procedure. The suite names (publisher folder, suite name, image name, uninstall argument, attention caption) should come from one shared place instead of literals scattered through the form.

For progress I'm adding two labels on Panel5. llFileName goes under the first bar and shows the entry name. llFileCount goes under the second and reads "number of count". FilePercentDone and TotalPercentDone simply forward to the existing Zipper handlers, so the bars behave as before. FormCloseQuery goes through Ask, so the exit question and every other question share one caption and style. Tell maps an error notice to the stop icon and everything else to the information icon.

Edge cases. If the installation rejects the directory, DoInstall shows an information notice with an example full path. It then calls ReturnToDirectoryPage, which hides Panel5, shows Panel3, restores all three buttons and resets the step caption, so the wizard is usable again. FSkipExitQuery is set only after Extract returns. A cancel during extraction still asks for confirmation, but after extraction nothing asks, and PutInPlace, Conclude and Close follow. DoUninstall sets FSkipExitQuery first. If Run throws, it closes the window and then rethrows, so the error still surfaces and the window still goes away. A declined confirmation just closes.

Elsewhere, the header must derive from the two interfaces and declare the labels and the new helpers. The new installation and uninstallation sources need writing. The installation side should clear read-only attributes on old files so a repair can overwrite them. It should replace the suite's own shortcuts instead of adding numbered copies, and read sizes as unsigned. It should also cap how many lost entries a report lists. The test fixture needs a helper to write custom images and an uninstall helper that runs the installed copy with "u".

Tests should check the following. A full install puts every file and shortcut in place, with link targets and arguments read back where possible. The registry uninstall entry holds the expected string and DWORD values. A relative directory brings back the directory page without extracting anything. Running with "u" and answering OK removes the suite and requests a close. The close-query question appears before extraction but not after a finished install.